The input check judges every run as if the beamline were the shipped one. The cost estimate for drawing momentum transfers always applies the fixed 1 Å wavelength cut, and nothing checks that the chosen beamline stays within the model's limits for the wavelengths the spectrum can actually produce. With a different beamline description, a run can start on inputs it cannot handle, or be judged on the wrong cut. The check should use the beamline the run is given, and it should refuse, before the run starts, a beamline whose limits the spectrum's wavelengths exceed.

Today checkInputs takes only the InputStatus. Once lam and sq pass their content checks, it feeds estimateTransfers(*lam, *sq) into refuseCostlyTransfers, and estimateTransfers hard-codes LAMBDA_CUT from LAMBDA_MIN. I will give checkInputs a description::Description, defaulting to the shipped beamline so existing callers keep working. The runner passes options.beamline through loadInputs. estimateTransfers will take the beamline's source.shortestWavelength in place of the constant. Before the cost estimate, I call description::checkModelLimits with the spectrum's longest wavelength and the lam file name, and add a leading blank to each line it returns. The cost estimate runs only if that check leaves no errors, so a beamline outside the model's limits is not also priced.

To get the longest wavelength, I add longestWavelength(), which scans the bins from the top down. A spectrum the sampler has already integrated has entries == -1 and holds running sums, so there a bin counts only if it is greater than the bin below; otherwise a bin counts if its content is positive. The result is the bin's upper edge, with xmax used for the last bin to avoid rounding, or 0 when no bin has content. For the first bin of an integrated spectrum I compare against 0. Tests should cover both kinds of spectrum, an empty spectrum giving 0, the top bin giving xmax, and a non-shipped shortestWavelength moving the cut in estimateTransfers. The limits check itself and the beamline reporting still need a look.